Two appended files can end up with broken lines: the CSV log that several stations append rows to, and the record spool. If a file's last line has lost its newline, for example after an editor or another program crashed, the next row runs on from it. The spool can also keep a half-written JSON line when the disk fills, and every later replay then fails to read it. Each append should go in whole or not at all, and should start on a line of its own.

Today CsvLog::put holds the lock, notes the end offset with lseek, writes in a loop that retries EINTR, and truncates back to that offset when a write fails or returns zero. That covers a disk filling up half-way. It does not cover a file that already ends without a newline. RecordSpool::append does none of this: it calls QFile::write and flush and then fdatasync, so a short write leaves a partial JSON line behind. I am moving the loop into a shared helper in this file, appendWhole. Before writing, it reads the byte just before the end with pread. If that byte is not '\n', it puts a newline in front of the bytes. I use pread rather than seeking so the file offset stays where it is. A pipe or a device gets no read and no truncate, since before stays -1. If ftruncate fails, the reason says that part of the line stays in the file.

The pread needs a readable descriptor. So CsvLog opens a regular file ReadWrite|Append, and the spool opens ReadWrite|Append|Unbuffered so that Qt's buffer does not sit beside the raw writes. A test should cover three cases: a file without a trailing newline, where the next row starts on a new line; an empty file, where no newline is added; and a write that fails, which should leave the file at its old length.